The production run's user-facing wording is fixed English. That covers messages such as "Can not stop process!" and "No file to convert." and the closing line that reports a run's outcome. A chosen interface language therefore can never reach conversions, authoring or subtitle steps. The run should take its wording from the interface language in use, and with no language file it should fall back to the current built-in English. The clip types are also hard to tell apart: one describes a single clip and the other a list of them. They should get names that say which is which.

Today these conversion tests build a ProductionRun from just a view and the run folders. ClipConversion, ConversionChain and the stop handling then produce their text from somewhere inside. The tests check literal English: the "Can not stop process!" message, "No file to convert." in converter mode, and a last log line equal to RunOutcomeText(outcome). Nothing lets a caller say which language the run speaks, so the outcome text and the messages are whatever is compiled in. That is the gap: a translated interface would still log and prompt in English once a run starts.

I want the run to be handed its texts when it is constructed, rather than reaching out for a language on its own. ProductionRun gains a third argument for the texts, and RunOutcomeText takes the texts as its first argument along with the outcome. Passing them in keeps the dependency visible at every place a run is made. It also lets each test say plainly that it wants the built-in wording. A process-wide current language would need setting and resetting around tests. In the tests I call a shared builtInTexts() helper; it probably sits with the other test support and returns the texts you get with no language file. That matches how the clip-adding tests build a UiLanguage from an empty name.

The expected strings in these tests should not change. "Can not stop process!" and "No file to convert." stay literal, because built-in texts must reproduce today's English exactly. That is the fallback promise. The outcome checks in StopOrFailureLeavesNoPartialVob and StopOrKilledWorkerEndsTheWholeRun ask for RunOutcomeText(builtInTexts(), c.outcome), so the run and the expectation draw from the same source. If the run used the texts for its messages but the final outcome line came from a separate path, these comparisons would catch the mismatch. The other expectations stay as they are: log lines such as "Complete: OutputVOB_0.vob", the "ended unexpectedly (signal 9: Killed)" line, busy states and file presence.

At the same time I am renaming the clip types. TClipInfo describes one clip, while ClipInfo, confusingly, is the collection. They become ClipRecord and ClipRecordList. In this file that touches the addClip helper's return type and the make_unique in it, the fixture's clips member, and the two clip references in ArgumentsAndNaming. Behaviour does not change; fields like fileName, letterbox, interlaced and setTimes are used exactly as before.

The change does not stop here. Every other place that constructs a ProductionRun has to pass texts: the DVD build chain tests, the authoring step tests, and the subtitle step tests, including the loops that build a fresh run per case. The same goes for anything else that asks for user wording. UnsupportedFilesMessage in clip adding, for instance, now takes a language. The production callers that make runs need a look too. They should pass the language the interface actually loaded, not the built-in one, or the whole exercise gains nothing.

What the tests should pin down is that a run built with the built-in texts says exactly what it says today. The stop refusal message, the empty-converter message and each outcome's closing log line should match, with the outcome line checked against the same texts the run was given. Any drift between the run's wording and its texts then fails loudly.